A store opened under a relative root, such as ZOLT_STORE_DIR=calendars, should get an index of its own, tied to the folder it really names, and should read that index back on the next opening. Relative and absolute names for the same folder should share one index. Tests also need a way to hold the background job that writes a store's index, so that stopping and quitting while it is about to write can be pinned down.

In readInBackground, when keeping is Keeping::AllSeries and the read does not match the index, the store clears the index and starts a job that calls detail::StoreIndex::write, which gives up when jobsStopping() or quitting() turns true. A test cannot catch that job before it writes. So it cannot check that stopping the jobs or quitting at that moment leaves no half-written index, and it cannot open a second store while a write is pending. The index side is changing to key and encode the root as a full path, so a relative root is a different store from the same name under another working folder. That calls for tests that can hold the write. Waiting on timings would make those tests flaky.

I follow the existing BeforeCheckingFiles hook: a NeverDestroyed struct holding a mutex and a std::function, with a static setter. The job copies the hook under the lock and calls it outside the lock, so a hook that blocks does not stop a test from clearing or replacing it. The hook runs on the job thread before the write. A test that blocks in it must release it before stopping all jobs, because that call waits for every job to end. Tests should show that an index written under a relative root is read back, and that a held write which then sees stopping or quitting writes nothing.